A dataset handle lets callers read and edit the document description and the study description. It gives no access to the file description or the other-materials documentation. Those block IDs are read from the header and kept as they are, but they can't be opened or changed. Callers need to work with both parts through the dataset, in both const and non-const form.

Today the public TDataset handle forwards GetDocumentDescription and GetStudyDescription, each with a const and a non-const form, to its MImpl. Inside TDatasetImpl, the file description and other materials exist only as plain integers, MFileDescriptionID and MOtherMaterialsID. The comment calls these IDs of pieces that are not loaded yet and are kept only so the header and the file stay as they are. The need is to load these two parts when they are first used, let callers edit them, and save them the same way as the two existing parts.

I will follow the existing pattern rather than build a separate path. Each part gets a unique_ptr, a TDocumentationBlock tagged with its header constant, a Changed notifier, a lazy loader, and entries in FreeAll, ReserveDocumentationBlocks and WriteDocumentationBlocks. The loader creates an empty part when the block ID is zero or less. On the handle, I only add the four forwarding accessors. The forward declarations go in the public header. A test should check that a part can be edited, saved and reopened. It should also check that an untouched part stays unwritten, because a write happens only when Modified is set.